The simulator panel model has grown into a catch-all. Besides capture, submit, polling and review, it also owns the agent's auto-dispatch and auto-relaunch switches. That means their state, the JSON parsing of the settings answer, the request that changes a setting, and the change notifications all live inline in the model. Move that concern into its own part, so the model is easier to read and the settings logic can be worked on alone. The model's public behaviour, signals and accessors must stay exactly as they are today.

Today SimulatorPanelModel stores the two agent switches as m_autoDispatch and m_autoRelaunch. Its applySettings reads them out of a JSON object through a file-local boolean() helper. That helper yields nullopt when the key is missing or is not a boolean, and applySettings ignores any non-object answer. setSetting detaches a changeSetting coroutine that posts the key and value to /api/settings. On success it applies the answer, and on a Failure it calls setError, both only while a QPointer to the model is still alive. The setters use std::exchange and emit autoDispatchChanged or autoRelaunchChanged only when the value actually changes.

I will move all of this into a PanelAgentSettings member that is built with a reference to the model. The model keeps its public and protected surface: autoDispatch(), autoRelaunch(), setSetting, applySettings and the setters all forward to the member. That way views and their tests, which drive the protected writers, do not notice the move. The part still needs the model's private call() and setError, and the signals are the model's. So I make it a friend instead of duplicating the bridge plumbing or adding public hooks. The member is initialised in the constructor's initialiser list.

The edge cases have to survive the move. These are the model being destroyed mid-request, a non-object answer, non-boolean values collapsing to nullopt, and no signal on an unchanged value. Tests should pin down that changing a setting posts the right body and updates the accessors. They should also check that each signal fires once per real change, and that a failed call sets the error line.